Reading the database today accepts any record that decodes, even garbage: a status outside 0 to 6, or text fields with control characters or no ending zero byte. Such a file still counts as whole. A file holding records no save could have written should count as damaged.

When there is no earlier image, decode_records decodes each record and pushes the entry. The only things that clear whole are a short read or a missing record. decode_record forgives a lot: a text with no zero byte just ends at the end of its field. So random bytes over the file, or a record cut and shifted, read back as entries, and the file still counts as whole. I want a check, next to decode_record, of whether the bytes could have come from encode_record. The status must be 0 to 6. Each of the time, date, created and text fields must reach its zero byte within TEXT_FIELD, with no control byte before it other than a tab, and no 0x7F. A field that fills all its bytes with no zero is rejected.

decode_records takes whole by reference and clears it when a record fails the check. It still decodes the record, so the entries stay as they are today. Records taken over unchanged from the earlier image are skipped, since they were checked when first read. The fuzzer should pin the round trip: for a file read as whole, every entry, encoded again through record_of, must pass the check. That also tells me that encode_record writes no field or status the check would reject for the entries the fuzzer reads from whole files.